Saving and loading large answer tables is slow, and saving needs far more memory than it should. A save builds the whole table text as one string before anything reaches the file or standard output. It also gives every cell the full quoting check, even though almost all cells are short plain text. Loading likewise runs every line through the full comma-splitting rules. Opening and saving big class files should be noticeably faster, and a save should stream its output instead of holding it all at once. The bytes written and the table loaded must stay exactly as they are today.

At the moment GetTableText estimates a buffer size and then fills it. For each row it takes ByteSize over columns 1 to the written width, adds width plus 2, and extends lastRow whenever the next row's number cell is non-empty. The fill then calls AppendCell on every column, which runs CellForm and may quote or repair the cell. That estimate undercounts quoted or repaired cells, so the string can still grow. Every cell pays for CellForm, and empty columns past the stored ones still go through Cell(). On the load side each line is split by ForEachCommaField into a TRowCells.

Most cells hold a digit, a short answer or a plain name. A cell whose bytes all lie above ',' and below 0x80 cannot need quoting or repair, so I can copy it as it is. Every other cell goes through a helper that returns the text as written, which is the old AppendCell without the trailing comma. I'd rather put the row logic in one small writer class than keep two loops in GetTableText. The same RowSize and WriteRow then serve both the one-string path and a new streaming WriteTableText. WriteTableText fills a reusable piece of 1 << 20 bytes and hands it to a callback whenever the next row would not fit. The piece grows when a single row is larger than it. The save command can then write to standard output or to an atomic file writer piece by piece.

The risk is that RowSize and WriteRow disagree. GetTableText sizes the string exactly and writes through a raw pointer, so any mismatch leaves stray NUL bytes or runs past the end. Both must walk the same cells through ForEachCell from column 1 to width + 1, use the same plain test, and pad the unstored columns with commas up to the width before CR LF. I also pull the last saved row out into one function: rows 1 and 2 always, then rows while the number cell is non-empty. I believe that matches the old growing lastRow, but it deserves a check.

For loading I try SplitPlainCommaLine first. It fills the byte string and end offsets directly and builds TRowCells from them. If the line has a blank, a control byte or a double quote outside a double-byte character, it backs out and I fall back to the old Reserve/Append path. Two edge cases need care. An empty line gives no field in the fast path, and I have to confirm that ForEachCommaField also yields nothing there, because otherwise cells.Size() and expectedCells_ would differ from today. A trailing comma must still add an empty last field. Counting line feeds with find instead of std::count is a minor change, and the line splitter in the shared header moves to find-based search as well.

Callers need to change too. The CLI save should use WriteTableText rather than building the text first. The row-cell type needs a constructor from bytes and ends, plus ForEachCell.

Tests should pin down several things. GetTableText must equal the concatenation of the WriteTableText pieces. A table whose row exceeds the piece size must still come out whole. Cells with commas, quotes, blanks and code page 932 text must come out byte-identical to before. Plain and non-plain lines, lines with trailing commas and empty lines must load into the same cells as the full splitter gives.